Two routines that combine exact sums across MPI processes, one for dense groups and one for sparse per-zone sums, each carry their own copy of the same block. That block either adds the packed digit words on every process or adds them only on process 0, and then tells the other processes to stop. The copies can drift apart, and the rank query in the sparse routine serves only that block. I want one shared definition of this step, with the same collective behaviour as now, so both callers stay in step and read more plainly.

Today CombineExactSums packs every group's sums into one span of int64 words and then, inline, fetches the rank and runs one of three branches. If the sums are wanted everywhere, it calls MPI_Allreduce in place over MPI_COMM_WORLD. On a nonzero rank it calls MPI_Reduce with a null receive buffer and returns early. On rank 0 it calls MPI_Reduce with MPI_IN_PLACE and goes on to unpack. CombineSparseExactSums does the same for each chunk of words inside its loop, except that on nonzero ranks it uses `continue` rather than `return`. It also fetches the rank up front, before defining hand_total, and uses it for nothing else in the lines I am touching.

The only real difference between the two copies is the control-flow exit, and that depends on the caller. So the helper should not decide what to do afterwards. It should do the collective and report whether this process now holds the sums. I'll add AddPacked(span<int64_t>, bool everywhere) in the anonymous namespace, next to kWholeDigitsLimit, returning a bool. The dense caller becomes `if (!AddPacked(...)) return;` and the sparse caller becomes `if (!AddPacked(...)) continue;`. I considered taking a callback to run the unpack, but the two unpack loops differ enough, one walking groups and one walking a range plus hand_total, that a bool keeps each caller's logic where it is.

The count moves inside the helper as packed.size() cast to int. In the dense path that was `total`. In the sparse path it was `words`, so I need to confirm that the span passed there has exactly `words` elements, not a larger scratch buffer, or the reduce length would change. The helper queries the rank itself, and only when everywhere is false, so the Allreduce path no longer calls MPI_Comm_rank at all. The sparse routine's own rank variable then becomes dead and should go. I'll check that nothing further down that function reads `rank` before removing it. n_processes stays, since it is used separately.

As for edge cases: every process still makes the same collective call with the same count, because the helper's branches match the old ones exactly. The size_t-to-int narrowing is unchanged in kind, since the sparse path already chunks its words and the dense path already cast a size_t. An empty span still passes count 0 to MPI as before. The sibling changes, such as the Attempt helper in the netCDF writer and some reformatting, are the same kind of tidying and don't interact with this.

Tests should pin down behaviour that must not move. With several processes, combined dense and sparse sums must equal a serial reference, both with everywhere true, where every rank checks its result, and with it false, where only rank 0 checks. The sparse case should span enough totals to force more than one chunk of words, so the `continue` path runs repeatedly without a rank falling out of step on its collectives.